Peak strains are worked out in two places. The run tracks them through StrainFigures::take, but the tests drive a separate update_peaks helper that the run never calls, so a passing test says little about what the summary prints. The angle at peak e1 is also decided indirectly, by comparing the peak before and after. I want a single, tested way of taking peaks, with the angle following exactly when e1's peak moves.

Right now take_peak updates a peak and its time when the new value has a greater magnitude, and returns nothing. StrainFigures::take saves peaks.e1, calls take_peak, then records angle_at_peak_e1 when with_angle is set and the peak differs from the saved value. That infers "the peak was taken" from a value comparison, which is indirect. If a peak could ever hold NaN, the != test would read as changed on every row, probably, and I would rather not depend on what values the peak can hold. Separately, update_peaks repeats the e1/e2/shear logic through take_if_greater_magnitude without times. The tests rely on it, but the reduction path does not, so the two can drift apart.

I will have take_peak return true when the value became the peak, keeping the rule that on equal magnitudes the earlier row keeps the peak and its time. take then stores the angle only on that result. I will drop update_peaks from the source and the header. The tests will feed rows through StrainFigures::take instead, using reduce_row for the run helper and hand-built ReducedRow values for the tie cases. To make that easy, StrainFigures gets a constructor from ReductionSettings that sets with_angle and with_stresses, and the caller that assigned those flags by hand should build figures from the settings instead. The tests should pin down that ties keep the earlier value and that zeros never replace a peak. A test should also check that the angle at peak e1 comes from the row that set the peak.